The chat item tests carry more than they need. Copying and highlighting build and show a chat view of their own, although the bubble-layout test already has a shown view with a multi-line text item. The layout test also pins the exact resource paths of the left and right balloon pictures, so it breaks whenever the artwork moves. The helper that adds items sets fields that no test checks, and it writes content into a file whose content is never read. I want a leaner suite that covers the same behaviour with less setup and fewer brittle assertions.

Today `copyAndHighlight` makes its own `MtChatWidget`, shows it, waits for exposure, adds a two-line message, and then checks three things. It checks what `copyText` puts on the clipboard with and without a selection. It checks that a focus-in on the view clears selections. It checks how many formats `setHighlight` leaves on the first block. Separately, `layout` builds a `MtChatItem` and a `MtMyChatFileItem` and compares their `pictureName()` against hard-coded `:/ui/images/...9.png` paths. After that it builds a second shown view with long, wide and notice items to check that bubbles follow the text.

The duplication is avoidable. `layout` already has `longItem`, a shown item whose text is "first line\nsecond line\nthird line". That item is enough to exercise copying and highlighting. So I fold the copy and highlight checks onto `longItem` at the end of that test and rename the test `textBubbles`. This drops one full window setup. I drop the picture-name assertions rather than keep them. The margin checks on `MtChatBaloonGroupBox` already cover what matters, namely that the layout's contents margins equal `contentMargins()` and that the right margin exceeds the left on an own item. A resource path is a detail of packaging, not behaviour. The other theirs-side `MtChatItem` then exists only for its picture name, so it goes too.

The copy expectations move to the new text. Without a selection, the trimmed clipboard should equal the full text as typed. Selecting positions 0 to 5 should copy "first" and leave no selection behind. The highlight count needs thought. The old test highlighted "copy" in "copy me\nplease copy", asked `firstBlock()` for its formats and expected 2. That assumes the typed newlines do not split the text into separate blocks. So highlighting "line" in the three-line text should give 3 formats on the first block. After `removeHighlight`, the count should drop back to 0. The focus-in check keeps the same form: `selectAll`, send a `FocusIn` to the view, and expect no selection.

In `add`, the helper sets `setMsgType(1)` and `setFileName(...)`, but no test reads either, so both go. The `kinds` list is used once, so I inline it into the `setContentType` call. `existingFile` only needs the file to exist, because the file kind's state depends on presence and not on content. I open it for writing, take `fileName()` as the path and skip writing "%PDF". If the open fails, the states tests that expect an existing file should fail on their own, which is acceptable.

With `copyAndHighlight` gone, the explicit `QGuiApplication`, `QTextDocument` and `QTextLayout` includes can go. I switch the clipboard access to `QApplication::clipboard()`. I still call `document()` and `layout()->formats()`, so I need to confirm that those types arrive through `QTextBlock` or `QtTest`. That is probably true, but the build will tell me. The slot list in the class changes to match, and the file's header comment gets reordered so copying comes last, as it now does in the test.

I also shorten the wide item's text. It must still overflow the bubble at the view's width so that the wrap checks mean something. The test must still show that `wideItem`'s message box fits the viewport and that its list row height tracks the item's height.